An upload of a firmware file reads the file twice: once to check who signed it, and again later when the job loads it. If the file changes between the two reads, the job writes bytes that were never checked, and the record's signer and hash can describe something other than what went to the unit. The upload should write exactly the bytes whose signature was judged, in both the GUI and the command line. Also, naming a pipe, a device or a directory as the file or its `.sig` currently makes the read hang. That should count as unreadable instead.

Today `CheckFileSignature` reads the file through `ReadTextFile` into a local vector, checks it against the `.sig` beside it and then throws the vector away. `JudgeUploadSignature` calls `CheckFirmwareSignature` for every source. For a file, `TFirmwareSource::text` stays null, so the job reads the path again when it loads the firmware. Nothing ties what is written to what was judged. Separately, `ReadTextFile` opens an `ifstream` on whatever the path names and reads to the end. On a FIFO or a character device that read never ends.

I want the one read to be the only read. I'll hold the bytes in a `shared_ptr<const vector>` and hand them out through an overload of `CheckFileSignature` that takes an out pointer. The existing two-argument form stays for callers that only want the verdict. `TUploadSignature` gains `checkedBytes`, and `JudgeUploadSignature` takes the file path through the overload when the source is on disk. A small `CheckedFirmware` puts those bytes into `firmware.text` for a file, so `LoadFirmware` reads them rather than the disk. It leaves an updater's entry untouched, since the archive already supplies its bytes. I could instead re-read and compare, or lock the file, but that only narrows the gap. Carrying the bytes closes it and lets the record hash the same buffer. When the file cannot be read, `checkedBytes` stays null and the job falls back to reading the file, so its own load reports the error as before. Guarding `ReadTextFile` with `is_regular_file` covers both the firmware and its `.sig`.

The GUI's `PassSignatureCheck` and `CheckAndPostUpload` need a mutable `firmware`, and the GUI keeps the bytes for its record. The CLI sets `record.fileBytes` and applies `CheckedFirmware`. `LoadFirmware` has to honour `text` for a file; that needs a look. Tests should pin down four things. Rewriting the file after the check still writes and records the checked bytes. A FIFO returns nothing without blocking. An unreadable file leaves the bytes null. An entry passes through `CheckedFirmware` unchanged.